Several test expectations in the printer job tests are wrapped across two lines even though each is a single expected value, such as a list of label/position pairs or a failure message. The wrapping makes them harder to scan and compare. Each of these expected values should read on one line, and test behaviour should not change.

In the NvJobRunner cases table, the expected label/progress list for both the desktop and the handheld variants is split after the fourth pair. The final "Get NV image address..." or "Get NV Address" entry with 20 + 65 ends up on its own continuation line. That makes it harder to compare the two variants side by side, and harder to spot that the handheld repeats "Check Printer..." where the desktop repeats "Open port...". I want each list on a single line so the two rows line up. The same wrapping shows up in the related VMSM tests. There, the first tuple comparison in ExpectDecoded, the Bluetooth and sentinel check, and the two failure-message expectations should each become one line too.

This is a purely cosmetic reflow. The values, the order, the 0 and 160902 versions, the key lists and the comments all stay exactly as they are. So the tests should pass unchanged and pin down the same behaviour. The only check is that nothing inside the strings or numbers gets altered while joining the lines. It is also probably worth confirming that the project's line-length setting, if any, allows the longer lines.